The Kalendo binding tests carry their own site subclass that forwards property notices and change requests to a data binding. They also keep the binding in an optional and reset the binding, site and recordset by hand between cases. Now that the shared test fixture's site can hold a binding and the in-memory recordset lives in its own header, this local setup is duplicated and easy to break. The tests should bind through the fixture's own site and count reported events there. Each case must still get a fresh record, and the behaviour the tests pin down must stay the same.

Today the test defines BindingSite, a RecordingSite subclass holding a raw DataBinding pointer. It passes PropertyChanged on to the binding after logging it, and answers CanPropertyChange by asking the binding, or yes when there is none. Restored sites the new control on that private site with SetSite. It loads the bag and fills a member Recordset that is built in place with field "Data". It emplaces the binding into a std::optional, points the site at it and calls Take. Reported scans the private site's log with std::count for "event DataNonValida". The table-driven test repeats all of this by hand: it clears the site's pointer, resets the optional, runs TearDown and SetUp, and assigns a fresh Recordset.

The fixture's site_ can now own a binding itself. It takes it as a std::unique_ptr through Bind, and Bind(nullptr) drops it. It can also count log entries. The memory recordset is declared in its own header. With those in place the local subclass is dead weight. I would rather rely on one forwarding site than keep two that can drift apart. I still need to check that the fixture's site forwards PropertyChanged and CanPropertyChange the way BindingSite did, because the record write on leaving the field depends on it. I also drop the explicit SetSite: NewControl probably sites the control on site_ already, and Take on site_ is what the test then calls.

The recordset becomes a std::unique_ptr<Recordset> that Restored rebuilds each time from a std::vector<ze::String> holding "Data". The binding keeps a reference to it, so it cannot be a value member that gets reassigned under a live binding. Building it fresh inside Restored also means the loop no longer has to remember to replace it. Stored and Edited read through the pointer. The includes follow: <algorithm> and <optional> go, and <memory> and the recordset header come in.

Order matters in the loop. Each binding's lambdas capture the control by reference, and the binding refers to the current recordset. So Bind(nullptr) has to happen before TearDown destroys the control and before the next Restored replaces records_. I keep it as the first step of each case. Restored itself replaces records_ before calling Bind with the new binding, which is only sound because nothing is bound at that point. Calling Restored twice in one test without unbinding would leave a binding pointing at a freed recordset.

Teardown order is worth a look too. records_ is a member of the derived fixture, so it is destroyed before the base's site_. If site_ still holds a binding at that point and the binding's destructor touches the recordset, that would be a problem. Probably TearDown releases the site's state first, but I want to confirm that rather than assume it.

The existing assertions are the check. A long stored text typed into must reach the record as the date 2005-01-31 with record 0 marked edited and no DataNonValida event. In every case of the table, the field text must stay at most ten characters and the check on leaving must agree with what lands in the record. If the fixture's site did not forward notices, Stored would keep the 2000-01-01 seed and the first test would fail, so the test already guards the forwarding. Nothing new needs asserting here.